When one thread assigns attributes on indexed objects while another calls value counts or the smallest/largest lookup on an index or a filtered view, the reader can fail with a RuntimeError saying the object is already mutably borrowed. It only retries a few times before giving up. Readers should never fail just because an assignment is happening at the same moment. They should wait for it briefly and return a consistent answer. Separately, a `limit` too large to fit an integer should raise an OverflowError that names the `limit` argument, as its other errors do.

Today `read_holder` reads a value through the object's borrow flag with `try_share`. If another thread holds the object exclusively for an assignment, it returns `Holding::Refused`. `show_key` carries that refusal upward. `scope_value_counts` and `scope_extreme` each wrap their work in a loop of up to `kReadAttempts` attempts. Each attempt counts or finds the entry while detached, then reads under the maps' and item table's read locks. If the read is still refused after the last attempt, `fail_unless_found` raises `PyExc_RuntimeError` with `kAlreadyMutablyBorrowed`. Under steady concurrent assignment that limit is easy to reach, so users see an error that says nothing about their own code.

The root cause is that the object's borrow is fail-fast. Its exclusive use can span a whole assignment, so a reader can only refuse and hope. I am turning the per-object state into a real lock whose uses wait. That is acceptable only because every critical section is a few steps that run no Python, allocate no Python object, take no other lock and never detach. A waiter therefore always makes progress, and there is no cycle. The ordering is that the object lock comes after any index lock and is never held while taking one. `read_holder` already runs under the maps' and table's read locks, so taking the object's read lock last fits that order.

The invariant the old comment relied on was that an object which can be shared holds the values its indexes list. It becomes a different one: an assignment changes a value only while holding the write locks of all the object's indexes. So while I hold the maps' read lock, the object's value matches the maps, and the object lock only guards against tearing the attribute storage itself. With no refusal left, `Holding` shrinks to `Found` and `Absent`. The retry loops and `kReadAttempts` disappear, and each function does one detached count or search followed by one attached read.

The `Absent` fallback stays. A counted value may have left every object between the detached count and the attached read. In that case `scope_value_counts` recounts under the held locks and shows again. `scope_extreme` recomputes the entry against the live selection, or against `live_ids`. If it finds no entry, the result is treated as found with no value. Absent after that recount is a broken invariant and still panics through `fail_unless_found`, which now only panics. Clearing `shown` under the locks remains fine, because those values are still held by their objects.

Other pieces change alongside this. Additions to and removals from an index must register the membership and read the values in one step under the object's lock, so an assignment racing them is neither lost nor applied to the wrong index. That work lives in the index bindings. The `Scope` gains the owning Python object. `wrap_view` now takes `scope.owner`, and `make_object_iterator` always gets `self` plus a flag for whether there is a selection, probably so that views and iterators keep their owner alive. In `limit_argument`, the overflow from `PyLong_AsLongLong` should be prefixed with the argument name via `py::prefix_argument_error` before rethrowing.

Tests should run one thread assigning attributes on indexed objects in a tight loop while another repeatedly calls value counts and min/max on both an index and a filtered view. No RuntimeError should appear, and every result should be a value some object actually held. Another test should pass a huge integer as `limit` and expect an OverflowError that mentions `limit`.